Reading the terminals' OUT files trusts them too much. In the per-table files, a line is stored at whatever position it sits, even when it does not match the board and pairs that the IN files put there. A last line with no line end is taken as a full result, even though the terminals always end their lines, so a write cut off mid-score can be read as a different score. A huge file is read whole before anything checks it. Results should come only from complete, expected lines, and oversized files should be refused by name.

Today readResultLines reads each line after the header and hands it to the store callback. A final line without its line end is parsed like any other. If the write stopped inside the score, "-300" can parse as "-30", a valid number, and the wrong result is stored without complaint. If the cut falls where parsing fails, the whole load is refused with "Riga non valida". Neither outcome fits what actually happened. The terminals end every line they write, so a missing line end means the write was interrupted and that result was never delivered.

I will treat an unterminated last line as a missing result. The reader stops there with an ATTENZIONE message, "Riga interrotta, risultato non letto", naming the file and line, and the load still succeeds. I could try to validate the partial line more strictly, but a prefix of a valid line is often valid itself, so no field check can tell "-30" from "-300". The line end is the only reliable signal. The by-pair test changes to match: it checks both a line that is whole except for its line end and one cut twelve bytes in. In both cases it expects exactly that one warning and exactly one slot that differs from a full load, and that slot must have an empty contract and a score of 0. The line number in the message equals the count of newlines in the intact file, because the header is line 1 and the file ends with a line end.

In the by-table reader, the callback currently checks only that the index is below kSlotsPerTable and that the dealer is known. After that it overwrites the slot with the line's table, board and pairs. A file that repeats board 1 therefore fills every slot until the index runs out. The TooLongFileAndNoFiles fixture shows this: it used to fail only at line 51 with "Riga non valida". I will require the line to match the IN files' slot at that position: an index below loadedLines, the same table, a nonzero board equal to the line's, and the same NS and EW pairs. Any mismatch returns false with "Risultato non previsto dai files IN" as an ERRORE. In that fixture the second result line, line 3, already fails, so the expected message becomes that text with riga 3.

Whole files are also read without any size bound. The shared file layer gets a kMaxFileBytes limit of 8 MiB and a readWholeFile that refuses oversized files, along with anything that is not a regular file. It reports the refusal through refusedFileMessage. When a table file is refused, readOutFilesByTable must stop with nullopt rather than skip it as if it were missing. For the huge-line test, the padding of 8 << 20 bytes would now trip the file limit before the line limit. I will shrink it to 1 << 20 so the test still exercises line-level refusal at line 2. A new check writes "prefisso\r\n" followed by kMaxFileBytes bytes and expects the single ERRORE "Il file OUT_T2.txt è troppo grande: non viene letto".

Empty lines need the same care. Today an empty line silently ends the reading. From now on, if any nonempty line follows an empty one, the reader warns through linesAfterEmptyLine and names the first such line. That avoids quietly dropping results. The by-pair reader probably needs its own guard against two lines filling the same slot, which the set of filled slots suggests; that path still needs a look.

The tests should pin down the exact message texts and their severity, that a truncated last line yields a successful load with only its own slot left empty, that the slot mismatch is reported at the first offending line, and that an oversized file is refused before it is parsed.